When the write pass copies big records from the source databases, every record still goes through the system's page cache into the writer's slot. That is wasteful for a file read for the last time. Big records should be read past the cache, ahead of the writer, without an extra copy.

Today DbWriter::Append takes a slot from NextSlot and fills it with ReadAtBuffered or ReadAt. It then checks the size and AsLoaded, patches the record and commits it. For big records after ReadingForTheLastTime, the source can now lend its own buffer through LendRecord. That buffer comes from a reader that opened the file uncached and reads ahead in blocks. Reading into our slot and copying out of theirs would waste the gain. So in the unbuffered case I ask LendRecord first. If it hands back memory, I point rec at it and count the full recordSize_ as read. The patch and write then work on that memory.

The buffered path stays first, and its Unreserve-on-failure stays as it is. When LendRecord returns nullptr I fall back to ReadAt. That covers small records, reads before the last pass, platforms without uncached reads, and a record the file no longer holds whole. A lent record still goes through AsLoaded, so a record that changed under the run is still rejected.

Something still needs a look: the rest of Append, and probably Commit, may assume rec is the slot from NextSlot. The lent memory is only good until the next call, so it must be written out before then. Tests should check that lent and read-in records come out byte-identical. They should also check that a truncated source falls back and fails, and that a wrong name is still caught.